The whole-picture snapshot codec is exposed as WriteP and ReadP. The names are cryptic and give no hint that they produce and read PNG bytes. This is also the codec behind the clipboard hand-over. Give it names that say what it does, so callers, tests and the benchmark read clearly next to encodeDelta/decodeDelta. The behaviour stays the same.

Today WriteP turns a QImage into PNG bytes through a QBuffer, and ReadP reads them back. encodeDelta uses WriteP for its fallback: when base and picture differ in size or format, or the depth is not 32, it writes kWholeTag followed by the PNG. decodeDelta uses ReadP when the first byte is kWholeTag. Next to encodeDelta/decodeDelta, the single-letter names look like leftovers. The clipboard code also calls WriteP, so the names leak into several places. I am renaming them to encodePng and decodePng to match the delta pair and to say what the bytes are. I am not adding wrappers or aliases, because a clean rename keeps one name per function.

Beyond this file, the header declarations need the new names. I will keep the old names in the header comment so anyone searching for them still finds the functions. The clipboard publisher, the SnapshotCodec test and the history benchmark also need updating. Nothing about the behaviour changes. The existing round-trip test still pins it down: decodePng(encodePng(picture)) compared as RGB32, and the whole-picture fallback on a size mismatch.